A registry key opened with write access succeeds even when the user cannot write its root's file. This happens, for example, with HKEY_LOCAL_MACHINE kept under a system folder while running as an ordinary user. The failure only shows later, when a save fails. On Windows, opening such a key for full access fails at once, and programs depend on that to fall back to a read-only open. OpenKey should behave the same way. OpenKeyReadOnly should still work, and the file must stay untouched.

Today OpenKey handles a writable open the same as a read-only one, apart from one check. When the key is missing, it asks for canCreate plus KEY_CREATE_SUB_KEY or KEY_SET_VALUE in access_. The file on disk is never consulted. An open for KEY_ALL_ACCESS or KEY_WRITE therefore succeeds on a file the user cannot change. Code that opens for full access and falls back to OpenKeyReadOnly never takes the fallback.

I want the open to fail up front when access_ contains either write right and the process cannot rewrite the file. The check has to reflect how Save actually writes. It creates a temporary file in the file's folder and renames it over the original. That means the folder needs write and search permission. A file that already exists must also be writable by this user, since a read-only file should still refuse even in a writable folder. If the folder does not exist yet, I walk up to the nearest folder that does, because that is where creation would start. An empty path falls back to "/". I use faccessat with AT_EACCESS so the effective user is checked, not the real one. Attempting a trial write would risk touching the file. The check goes before the key lookup so that existing and missing keys fail alike.

The header comment for OpenKey needs to describe the new failure. A test should make the file 0444 and its folder 0555, then act as an ordinary user. Full-access and KEY_WRITE opens must fail, including with canCreate. KEY_READ and OpenKeyReadOnly must still read the value. A root whose file does not exist, in a folder the user cannot write, must also refuse. Afterwards the file text must be unchanged, and once the file is made writable again the open must succeed.